The window's own texts are scattered. Some live as constants in the main window class, some in the filter bar's code, some in other headers, and a good many are written straight into the code that builds buttons and labels. The only one in the shared window-texts header is the message about resuming after a lost card. This makes it hard to review the Japanese wording in one sitting, to spot the same text kept twice, or to prepare for another language. Every text the window and its dialogs show should sit in one place, once, by name, with its wording unchanged.

Right now this header holds only the results list's column headers, the verdict-related helpers and one free constant, kResumePossibleMessage, the text shown after a lost card. Everything else the window says is spread around. The main window class carries members like kDiscardResultsQuestion, kCloseWithResultsQuestion, kRestoredWhereMessage and kRenamedFilesMessage, which the tests reach as MainWindow::k…. The filter bar has its own kNestedBoxText, kSizeSuffix, kDateRangeBoxText and others. Captions such as kInformationCaption and kNoOpenerMessage come from wherever they were first needed, and buttons like "参　照", "スキャン", "分解抽出" and the "イメージ名:" label are plain literals in buildControls. Nobody can see the whole vocabulary of the window at once.

I could simply move all those constants into this header as more inline constexpr pointers. That gathers them, but it doesn't let anything walk over them. A test couldn't check that none is empty or that each %1 has its matching arg, and a future translation couldn't swap them wholesale. So I want an enum naming every text, grouped by where it appears (main window, filter bar, report window, box captions, folder chooser, viewer, tidy dialog, properties dialog, the verdict words for the "状態" column), plus a table of id/text pairs and a lookup, windowText(id), returning UTF-8. I'll also expose the whole table as a std::span so tests and any later tooling can iterate it. I'm not reaching for Qt's tr machinery or a string-keyed map. The first is far more infrastructure than the program uses today. The second would trade compile-time names for typos found at run time.

The table has to stay in enum order, which is the fragile point. I'll derive kWindowTextCount from the last enumerator, ReassembledSuffix, plus one, and put a comment at the end of the enum saying new texts go before that line with their row at the table's end. The lookup can then index directly. A test must check that the table's size equals kWindowTextCount, and that entry i carries the id whose value is i. Then a misplaced row fails loudly instead of showing the wrong sentence. It should also check that no text is empty. Texts with placeholders stay in QString::arg form, as the existing restore-end message already is (%1 for the count, %2 for the folder). The header's opening comment should say so and show a typical call.

The wording itself must not move. The existing tests compare captions against "情報" and "質問" literally, and the end-of-restore test builds its expected text from the named messages with "\r\n" between them. Those keep passing only if each string is copied over verbatim, including the full-width space in the browse button and the CRLF inside the resume message.

Then every caller switches over. The main window's prompter calls and buildControls use windowText(WindowText::…) through fromUtf8. The filter bar includes this header and drops its own constants. The report window, folder chooser, viewer, tidy and properties dialogs and the about box do the same, and the tests stop naming MainWindow::k… members. The old class constants and kResumePossibleMessage go away so nothing is kept twice. The header needs <span> and <cstddef> for the new declarations. The definitions belong in a source file, probably next to where the column headers are defined.

The code words for core/ and jobs/ stay in texts/job_texts.h, because the command line shares them. This header keeps only what the window says around them, and the boxes it builds from them.